Today a serial adapter is numbered by whatever ttyUSB name the kernel gave it, and that number can change between plug-ins. I want to name an adapter by a stable path such as its /dev/serial/by-id link, and still get the same COM number as the underlying table device. Configurations and reconnects then keep working after re-plugging.

At present, RegisterPortPath treats every path it gets as an extra. An unregistered path gets the next free number from 97 on, and a path registered before keeps its number. So a by-id symlink pointing at /dev/ttyUSB3 ends up with some number of 97 or higher rather than the table number of ttyUSB3. Opening the link and opening the tty directly then give two different ports. The fix is to check the path against the table before the extras. I parse the path against the table's prefixes, and if that finds nothing I resolve it with realpath and parse the result. A match returns the table number, and the extra registry is never touched. Parsing has to be strict: at most two digits, no leading zero, and an index below kRangeSize. Anything else gets 0.

I'm exposing the parser as TablePortNumber so it can be tested on its own. The header comment has to describe the new precedence. Tests should cover a few cases. A link to a table device should give that device's number, a dangling link should still register as an extra, and names like "ttyUSB03" or an out-of-range index should give 0. A hang-up test that re-opens through a stable link does not rely on this behaviour, since that link resolves to the simulator's pseudo-terminal, which is an extra.